The history list can only export the single day currently shown as CSV. Anyone who needs a week or a month of records has to step through the days and export and merge each file by hand. The view should offer a way to pick a span of days and write all their records, with the same column titles, into one CSV file.

Today CHistoryListView has one export button. OnExport asks for a path with a QFileDialog and writes the loaded rows with their titles through CHistoryCsv::Save. It writes only m_rows, which holds a single day. For a span I will read each day again from the drive instead of reusing m_rows. I loop over CHistoryDate::Range(from, to, kMaxRangeDays), read each day with CHistoryRows::ReadDay, and build rows with Row(day, record). The cap is 366 days because the day file for a date is reused a year later, so a longer span would pick up overwritten data.

A day that cannot be read is skipped rather than failing the whole export. An empty range or no drive (m_file null) returns false. The save-dialog call moves into a shared AskCsvPath so both buttons use the same filter text. OnExportRange opens a CHistoryRangeDlg set to the week ending on the shown date. Tests should pin down an inverted or too-long range, a missing drive, and skipped unreadable days. The dialog also needs a screenshot.